Three GUI test suites for the main window each carry their own identical setup: they create the window, register it as the global Form1, show it, wait until it is exposed, and clear the global afterwards. Each also carries its own copy of a "clear a line edit and type new text" helper. This setup should live in one shared place, so a change to window startup or teardown is made once and the suites stay consistent.

Today the MainWindow, MainWindowInput and NumberBoxes fixtures each derive from ::testing::Test. Each has its own SetUp that makes a TForm1 with std::make_unique, assigns Form1, shows the window and asserts qWaitForWindowExposed. Each has a TearDown that nulls Form1, a w() accessor and a protected m_window member. MainWindowInput and NumberBoxes each keep a static retype helper that focuses the box, selects all, presses Delete and types the new text. This file's typeSize does the same steps, hard-wired to Edit2. I plan a common MainWindowFixture base, in its own header, that owns m_window, SetUp, TearDown, w() and retype. Each suite then derives from it and keeps only its own helpers. Here typeSize becomes a one-line call to retype on w().Edit2. I prefer this over a free function, because SetUp/TearDown and the owned window belong in a fixture class.

Some things need care. MainWindowInput's rows helper still reads m_window directly, so the base must make m_window protected, not private. The ASSERT in SetUp has to stay inside SetUp, so a failed expose still stops the test. The existing tests are the check. They should behave the same, with Form1 still set during each test and cleared after it, and typing into a box still replacing its whole text.